The game used to switch the monitor to 640 x 480 and show its fixed-size forms there. On today's screens that leaves a small 640 x 480 window in the middle of a large desktop, with the title bar and desktop around it. Unless "no_fullscreen" is passed, I want every form, the menu and the modal windows it opens, to cover its whole screen with no frame, and to stay full screen when the menu moves itself to the corner. With "no_fullscreen", windows stay fixed-size and keep their title bar. Modal windows still block their owner.

Today QtWindowSystem always makes a window that is exactly the form's size, with fixed minimum and maximum sizes and no minimise or maximise buttons. Its tests check that fixed size and the moveWindow behaviour, and they check that a modal form becomes a Qt::Dialog child of its owner. No test says the fixed window keeps its title bar. Once a framed mode and a frameless mode both exist, that matters. I am adding a Qt::WindowTitleHint check to the existing test and renaming it to say the window is decorated, so the default form-size mode is pinned down against accidental framelessness.

The window system needs to know the fit. The application will build it from isNoFullscreen(commandLine), choosing WindowFit::FormSize or WindowFit::FullScreen, so I am giving QtWindowSystem a constructor that takes a WindowFit. The default stays form-size, so the existing tests keep that behaviour. In full-screen mode every FormView it creates, modal ones included, needs the frameless flag and has to be shown full screen. FormView already takes the fit and scales the scene inside by a whole factor, centred on black, so this window system only has to pass the fit through and set up the window. The awkward case is moveWindow: the menu still moves itself to (0, 0), and in full-screen mode that must not knock the window out of full screen or shift it. I think the cleanest fix is to ignore the move when fit is FullScreen, since the window already covers the screen. I would rather not make callers check the mode.

The new test builds a full-screen window system. It shows intro, moves it to the corner, then shows rules modally over intro. For both forms it asserts the frameless flag, isFullScreen, and a geometry equal to the screen's geometry. It also checks that rules stays window-modal and parented to intro's view. That proves full-screen mode does not break ownership.